The header-inspection and unpack paths read each input file completely into a heap buffer before parsing it. On large streams this costs memory and time for no reason, and a file too big to allocate ends up reported as out-of-memory. Callers only need read-only, front-to-back access to the bytes, so opening a large file should not depend on having enough free heap to hold a full copy of it.

Today readWholeFile opens the path, reads everything into a std::vector<uint8_t>, closes the descriptor and returns the buffer. The header reader has to wrap that call in a try/catch for std::bad_alloc and answer with kNoMemory, and planUnpack and runUnpackJob each copy the whole input again. I'll add a read-only mapped view. It opens with O_RDONLY | O_CLOEXEC, fstats, accepts only regular files, maps with PROT_READ and MAP_PRIVATE, and closes the descriptor right away because the mapping outlives it. The stream is consumed in order, so I hint MADV_SEQUENTIAL. I'm choosing mapping over a chunked reader because the parsers take the whole buffer as a unit. I'm leaving readWholeFile as it is.

An empty file is a special case. mmap of length zero fails, so I return a view with a null pointer and size 0 rather than treating the file as unopenable. Non-regular files, a failed fstat or a failed map all give nullopt. The move constructor has to null out its source so the destructor never unmaps twice. The destructor calls munmap only when data_ is non-null. The three call sites switch over, and the bad_alloc catch goes away along with <new>. It probably still needs checking that parseContainerHeader and the unpack code accept the mapped view wherever they took a vector. Tests should cover an empty file, a directory path, a missing path, and a moved-from object being destroyed safely.